The folder-link helpers in the collection tests, which make and remove a link to a folder and fall back to a native symbolic link under Wine, live privately in that one test file. Other suites need the same links, so they either copy the code or go without the cases. The logic, with its Wine workarounds and polling, should live in one shared place in the test kit that any suite can use, and the collection tests should keep working unchanged. Removing a link that was never made should also return at once rather than stall.

Right now this test file defines RunNative, MakeFolderLink and RemoveFolderLink next to its link tests. It also pulls UnixPath from a fixtures header named NativePath.h. MakeFolderLink first tries CreateSymbolicLinkW and checks that the link really exists, because Wine reports success without making anything. If that fails, it maps the link's folder and the target to host paths and starts /bin/ln through CreateProcessW. Wine does not wait for that process, so RunNative polls GetFileAttributesW up to 200 times, 25 ms apart, until the path appears. RemoveFolderLink tries RemoveDirectoryW and DeleteFileW, then falls back to /bin/rm on the host path and polls until the link is gone.

The trouble is that this code has no shared home. Another suite probably carries its own copy of the same link helpers and builds registry sandboxes with a separate class, so a fix in one copy does not reach the others. I want a single version in the shared test kit, under the qztest namespace next to the other helpers. RunNative is only plumbing, so it becomes file-local there. The "folder's host path, then the leaf name" step is written out twice today, once per helper, so I am pulling it into one small local function that both use. UnixPath moves with them, since it is the only piece they need from the Wine side.

I could have moved just the declarations into the fixtures header this file already includes. But the other suite does not use those fixtures, and the helpers have nothing to do with documents. The test kit is the common ground. In this file, I drop the NativePath.h include and the using line for fixtures::UnixPath, and add using declarations for qztest::MakeFolderLink and qztest::RemoveFolderLink so the call sites stay the same. Other users of the fixtures UnixPath or NativePath.h still need a look before that header is retired.

One behaviour change is deliberate. The shared RemoveFolderLink first checks whether the link exists at all and returns at once if it does not. Until now, a cleanup on a link that was never created fell through to rm, started it, and only then found on the first poll that the path was already gone. That extra rm process is pointless in teardown paths after an earlier failure. The fallbacks still fail quietly when UnixPath returns empty, which is what happens off Wine, because then there is no host path to use.

For tests, the existing nested-folder and link-cycle collection tests should pass as they do now, using the shared helpers. The other suite's link tests should pass on the same helpers once its copies are deleted. A small case worth adding checks that RemoveFolderLink on a path that does not exist returns without error and without waiting.